Typing near a very long block is slow. This happens at a line of its own under the paragraph that follows a fenced block or a long run of pipe lines, at the end of the paragraph just above such a block, or on the empty line between a block and the paragraph after it. Each keystroke there costs time in proportion to the size of the block next to it. It should cost about as much as typing anywhere else, and the styling it produces must still match a full restyle of the document.

Today `restyleStretch` picks the stretch's start in a single step. If the first changed line itself `endsAbove`, meaning the text starts afresh there with a paragraph style that has no indent and no text blocks, the stretch starts at `first`. Otherwise it falls back to `back(first, 2)`, clamped to `lo`. Its end is always `forward(last, 2)`, unless the fence logic further down cuts it short. `settleCuts(storage, lo, from)` then always runs, and `headContext` always covers up to two lines from `from`. When I type under the paragraph that follows a huge block, the start lands two lines back, inside or against that paragraph. Looking for a kept place inside the paragraph before it walks back over the whole block above, and that is where the time goes.

The same reasoning that lets the first changed line serve as the start also holds for any line of context above the change. So I walk from `first` back toward the two-line bound, line by line, and stop at the nearest line that `endsAbove`. I remember it as `freshFrom`. A stretch starting there needs no line above it as a witness, so `headContext` becomes empty. `witnesses` already accepts an empty range, and `settleCuts` can be skipped entirely. I also skip `settleCuts` when `from` is a place `startsAfterFence` accepts, since the text past an unchanged closing fence reads as before. That check currently refuses blank lines. Dropping that refusal is what lets a stretch begin on the empty line right after a closing fence, which is the case for typing between a fenced block and the paragraph after it.

Below the change I do the mirror image. A line that `freshStart`s after an empty line the edit did not touch read that way before the edit too. Nothing in `kept.fenceLike` or the code blocks can have changed its reading, so the stretch can end there. The conditions need to be exact. The empty line must start at or after `last`, and it must not overlap `kept.dirty`. Neither the line nor the character before it may be `opaqueAt`, because inside code the storage does not tell us the line starts afresh. The one way text past that point could still read differently is a fence left open inside the stretch, and `fenceOpenAtEnd` already checks for that at the stretch's end. I considered simply widening the original single-line `endsAbove` check. That does nothing for the end of the stretch, and nothing for context lines above the change.

Some edge cases need tests. A line deleted so that a block's first line now starts afresh, undoing emphasis that ran into it, must not pick a fresh start that depends on text that moved. Opening a fence on the empty line after a closing fence, or above the block, has to widen the restyle. So does indenting that empty line, or making it a list item. A fence that ended a list item, followed by an indented line, must not count as a fresh start.

The differential test should cover these sequences and compare against a whole restyle. The cases are: typed in, made an underline, a fence opened above; text taken out before a pipe block; and the blank line after a fence typed on, indented, turned into an item, and fenced. The long-block benchmarks should gain keys at the end of the paragraph after a pipe block and after a long fence, at the end of the paragraph above, and on the empty line between, so that none of them scales with the block.